The source is not formatted consistently. Some files wrap lines the formatter would join, others leave over-long lines that it would break, and short switch cases and one-line functions vary in layout from file to file. Running the project's formatter over the tree should produce no further changes. Then reviews stop carrying whitespace noise, and behaviour must stay exactly the same.

In the notification scheduler, `pending()` wraps a `std::stable_sort` call whose comparator lambda fits on one line at the configured column limit. In `settleMissedAtStart()`, the `NotDue`, `MovedOn` and `FireLate` cases each put their body on lines apart from the case label, although the formatter allows short case labels on a single line. One branch of `moveAside` has a `Log::e` call whose string literal is too long to stay on the call line, so it has to break after the opening parenthesis. None of this comes from logic. The code simply was never run through the formatter under the current settings. The same drift shows up elsewhere: short functions still spread over three lines, long ones left unwrapped, and the `Missed` enum comments misaligned in the header.

I reformat by running the formatter rather than editing by hand, so the result matches what the tool will keep producing. Hand edits would drift again. The `Dropped` case keeps its multi-line body, which is correct because it logs and then erases. The only risk is an accidental semantic edit, so I check that each hunk changes whitespace only: the same comparator, the same counters and the same message text. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.